The group search test covers only an empty group list and a too-large group. It should also confirm that a group containing a number outside 1–90 is refused. It should confirm that an excessive size with an empty list is refused, and that the per-group series lookup rejects impossible requests. Bad input must never yield a result.

Today the test checks `ricercaGruppi` with an empty list and size 1, which gives an empty grid. It also checks that a two-number group asked for size 3 is refused. That leaves several invalid requests unchecked. One is a group holding 91, beyond the lotto range. Another is an empty group list asked for size 6, probably past the allowed maximum. A third is `serieGruppo` asked for a size larger than the group, with index 0. Each should yield an empty optional, not a result or a crash.

I'll name the groups `due` and `fuori` as `stats::Gruppo` values so I can reuse `due` for the `serieGruppo` check. I'll fold everything into the existing QVERIFY beside the current assertions, with no separate test. If `ricercaGruppi` or `serieGruppo` doesn't currently validate numbers and sizes this way, they probably need guards. What still needs a look is whether 6 is really beyond their limit.